The library tests keep their two recording helpers inside their own shared fixture header. One captures every value a stream publishes. The other captures the assertion failures the stores log to the analytics logger. Any other test suite that wants to watch a published stream or check logged assertions has to copy that code. Move both helpers into common test support so any suite can use them. The library tests for favourites, mixes, the cloud store and two devices should keep checking exactly what they check today.

Today the library fixture header defines a `SubjectRecorder` template. It spawns a task that subscribes to an `AsyncCurrentValueSubject` and appends each value to `values`, and it cancels that task on destruction. The header also defines a `ReportedAssertion` struct. The `LibraryTest` constructor registers an observation on `ZelAnalyticsLogger::shared()` that keeps only assertion-failure records. It flattens each one into `file`, `function`, `line`, and a `message` made non-optional with `value_or("")`. Tests read and clear the protected `assertions` vector directly.

None of that is specific to the library stores. I want a shared recorders header in test support, included from the fixture. It gets a stream recorder, which I'll call `StreamRecorder`, and an `AnalyticsRecorder` that owns the logger observation. The fixture then holds an `analytics` member and exposes `assertions()` as a thin accessor over `analytics.assertions()`. I considered leaving the vector in the fixture and filling it from the new recorder, but that keeps the flattening logic in the library header. I'd rather the fixture simply forward the recorder's own record type. The fixture no longer needs the `ZelAnalyticsLogger` include itself, since the recorders header probably brings it in. Its hand-written constructor and private `observation_` also go.

That choice changes how tests read messages. The recorder's record probably keeps the logger's `message` optional, so the favourites test that checks the message mentions "99" has to call `value_or("")` itself. I'll drop the streamed message from that expectation, since an optional can't be streamed as-is. Another effect is that `assertions()` returns a vector by value. Every `assertions()[0]` therefore indexes a fresh copy. That is harmless for reading fields, but a test can no longer clear through it. The one place that clears, the per-case loop in the snapshot test, has to call `analytics.clear()` instead. That call should reset exactly what `assertions()` returns.

Other call sites change along with this. Every `SubjectRecorder recorder{...}` becomes `StreamRecorder`: in the favourites tests, the cloud store tests, and the two-device test that records the phone's dictionary snapshots. Every `assertions.size()`, `assertions[0]` and `assertions.empty()` becomes a call to `assertions()`. The mixes tests need only that second rename. The expected file names, functions and line numbers stay as they are, because the stores are not touched.

Timing needs care. Several tests expect assertions logged while a store is being built or while the cloud starts, for example the `setup()` report at startup and the `init()` report when synchronisation fails. So the analytics recorder has to be observing before `startCloud()` or `makeStore()` runs. As a fixture member it exists before the test body, which covers that. The "second start reports nothing more" checks also rely on the recorder accumulating across the whole test, not per store. I still need to check how the recorder behaves on teardown relative to the fixture's destructor, which ends the stores' cloud subscriptions. Stream recorders must still cancel their tasks before the loop goes away, as the old one did.

The existing tests are the specification here, and they should pass unchanged in meaning. Favourites recorded at startup must still be empty, then rain, then fan, and the cloud store must still publish two empty dictionaries first. The snapshot loop should report one assertion exactly for the undecodable cases once cleared between cases. The failed-synchronisation case must report once and no more after a later external change.